Opening a report template hangs the program if the chosen path is a named pipe or a device rather than an ordinary file, and an oversized file is read whole into memory. Template reads should fail quickly with a clear Spanish error instead. Saved templates should also be readable only by their owner, as the program's other local files are.

Today `TemplateFile::read` opens the path with `QFile` and calls `readAll()`. If the path is a FIFO, `open` or `readAll` blocks until something writes to it. A device can likewise feed it data without end. `write` commits through `QSaveFile` and leaves the new file with whatever default permissions it was created with. The key file in `SecretBox` and the ini reader in `DatabaseIni` are moving to the shared `core::LocalFiles::readRegular` helper, which takes a path and a byte cap. I use that same helper here instead of adding my own `QFileInfo::isFile()` check before opening. A separate check leaves a gap between checking and opening, and it would not cap the size.

I cap the read at the class's `MaxBytes`. On failure I pass the helper's error text through in a generic "No se pudo abrir la plantilla" message. I drop the `QFile::errorString()` wording, which no longer applies. After a successful `commit()` I call `makePrivateFile` on the path, because the saved file only exists at its final name once the commit succeeds. Tests should cover four cases:
- A FIFO returns an error without blocking.
- A file larger than the cap is refused.
- A normal template still parses.
- A written template has no group or other read bits, in the same way the first-run test checks folder permissions.